When we upload a clip, the sharing service tells us what size each part should be. Right now we only reject a part size of zero or less, or one too big to hold in memory. If the service answers with tiny parts, one clip turns into a flood of upload requests. We should refuse those part sizes clearly and send nothing, just as we already do for a size of zero.

Today partCount throws for partSize <= 0. It also throws when std::min(size, partSize) exceeds maxPartBytes. Otherwise it returns the ceiling of size / partSize, at least 1. So a part size of 1 byte is accepted, and a large clip would become millions of requests. I want two bounds. One is a minimum part size, 256 KiB, which replaces the <= 0 check. The other is a cap of 10,000 on the number of parts, checked after the count is computed. A floor alone would still allow a near-floor size on a huge file, and a cap alone would let a tiny size through on a small clip. So both checks are needed.

The messages should name the cause. A too-small size gets "too small to send a clip". Too many parts gets a message that gives the size in KB, the number of uploads and the cap. The header comment needs to list the new conditions and say nothing is uploaded when partCount throws. The existing tests used a 1000-byte part size, so they must switch to the minimum. Tests should pin down 1 and minPartBytes - 1 being rejected with no part sent. They should also check that exactly maxParts × minPartBytes gives maxParts, and that one byte more throws with "10001 uploads" in the message.